When the system has no usable font at all, creating a font fails. Either the font library is unavailable or fontconfig finds no face for the requested name. The Lua call then errors with "フォント…を用意できません", and the game stops. A missing font should not end the game. The font should still be created and simply draw no text. A single note on stderr should say that text is not drawn.

Today OpenFontFace returns FontFaceStatus::NoFace in two places. One is when Library() is unavailable. The other is when ChooseFace cannot find any face for a system (non-file) name. FontSetUp maps that status to FontStatus::NoFace, and FontCreate turns it into a Lua failure with kMsgNoFace. So a machine without fonts can't create any font, and scripts that create fonts at start-up die. I want both cases to succeed with a face that draws nothing. I'll add a small FontFace subclass whose Draw returns an empty InkRect, whose Family is an empty string and whose SyntheticBold is false. OpenFontFace hands that back with Ok. In the ChooseFace failure path I print one stderr line, guarded by a static flag so repeated font creation doesn't spam. The Library() failure path returns the blank face without printing anything.

Font files are a different case. Unreadable or corrupt files still report FileUnreadable and FileCorrupt, because that is the script author's error and not the system's. Once NoFace is no longer produced, I remove it from FontFaceStatus and FontStatus. I also remove the switch cases and the kMsgNoFace message, and update the header comment on OpenFontFace. Callers that use Family() for anything should probably be checked to see whether they handle an empty name. A test should check that a missing system face yields Ok, that Draw returns an empty rect, and that the stderr note appears only once.